Renders spend a large share of their time on page faults. Every frame allocates and frees several frame-sized buffers, and each one arrives as fresh, zeroed memory that is unmapped again afterwards. The unmapping also stalls page faults in other concurrent jobs. Frame buffers should instead be reused across frames on glibc builds.

Today main just forwards to CommandMain with the Render, Serve and KeyPick entry points and leaves glibc malloc at its defaults. A render allocates and frees several frame-sized buffers per frame. With default settings those buffers probably land above the mmap threshold, so each one becomes its own mapping. Its pages get faulted in and zeroed, and it is unmapped on free. In my reading that zeroing accounts for about an eighth of a 1080p render, and the munmap stalls page faults in the other jobs.

Pooling buffers inside the renderer would touch many call sites. Setting M_MMAP_THRESHOLD once at process start is simpler. I raise it to 32 MiB, the most glibc takes, and raise M_TRIM_THRESHOLD as well so the freed heap is not handed straight back. 4K and larger frames still exceed the threshold and keep their own mappings. I guard all of this with __GLIBC__ so other libcs build untouched. A test should compare 1080p render throughput before and after the change, plus serve mode with concurrent jobs.